The test helpers for the popup menu and for terminal events each define their own identical struct that watches a widget and turns null when the widget is destroyed. The tests should share one definition, so the two copies cannot drift apart and any other widget test can use it too.

Today the same small struct appears twice. It stores a GtkWidget pointer and registers it with g_object_add_weak_pointer. Its destructor removes the weak pointer only while the pointer is still non-null, and copying is deleted so no second copy can hold the registration. The popup-menu file and the terminal-events file each keep a copy in an anonymous namespace, and only the comments differ. The shared widget test header already carries widget_build, widget_pump, widget_pump_until and widget_toggle. The event helpers are starting to delegate to those, so this header is the natural home for Watch.

I move the struct into that header as it stands and include gtk/gtk.h there, because the header now names GtkWidget and GObject itself. Both test files include the header and drop their local copies. Leaving Watch outside the anonymous namespace is fine, since it is an inline, header-only type. The existing tests that check that closing destroys a tab or a menu should still pass without change.